When only one connection is up, the fallback that keeps a default route through it can misreport what happened. It infers success from whether the count of built routes grew. When the route already exists and is already recorded, the count does not grow, so the app takes the failure branch even though the route is in place. The fallback also discards the row it just added, so the record of built routes does not match what is in the table. The fallback should report success whenever the route is in place, and the record should keep it.

Today `AddRoute` returns nothing. On `Success` it appends the row to `BuiltRoutes.Routes`. On `ObjectAlreadyExists` it appends only if no byte-identical row is already there, which keeps a network listed twice from being recorded twice. `KeepADefaultRoute` has no result to check, so it compares the vector's size before and after the call and then resizes it back. That breaks in the already-exists case when the row is already recorded: the size stays the same and the caller takes its else branch, although the route is present. Working out a result from a side effect on a shared vector is fragile.

I'll make `AddRoute` return a bool. It returns true for `Success` and for `ObjectAlreadyExists`, and in both cases it appends the row. It returns false when the interface isn't found, on access denied, and on any other error. `KeepADefaultRoute` then branches on that value directly and stops truncating the vector. The fallback row stays recorded until the next full build, which probably clears the record before it starts. That still needs a check in `BuildRoutingTable`'s start. The header comment should say what true means.

Because `AddRoute` no longer deduplicates, I'll deduplicate once at the end of `BuildRoutingTable`: sort by `memcmp` order, then `std::unique` with byte equality. This is cheaper than a linear scan per insert. The catch is that sorting reorders `BuiltRoutes.Routes`, so I need to check that whatever deletes or watches these routes doesn't depend on insertion order. Byte comparison should hold because the row is value-initialized before it is filled. A default route added between builds isn't deduplicated, so a repeated fallback could record the same row more than once until the next build. That needs a look.

Tests should pin down the following. The return value for each `CreateIpForwardEntry` result and for a missing interface. The fallback logging its "Only the … connection is up" line when the route already exists. A build that lists one network twice ending with a single recorded row.